In the ROM list, a name longer than its row is simply clipped at the edge, and there is no way to read the whole name. A long name should end with "…" and show in full as a tooltip, while a name that fits shows no tooltip. Also, an empty list that has the focus draws a band that looks like a row. It should show the same focus frame as a list with no current row.

Right now RomRowDelegate::paint draws the display text into layout.text, and the clip rect does the cutting. The sizeHint comment states that a long name is clipped rather than scrolled to. I want the delegate to elide the name with QFontMetrics::elidedText at the text rect's width, and to override helpEvent. For a ToolTip event, helpEvent compares horizontalAdvance of the name against ItemLayout::forRow(option.rect).text.width(). If the name fits, it hides any tooltip and returns true, so no stale tip stays up. Otherwise it shows the whole name through plainToolTip, which keeps the text plain rather than rich text. All other help events go to the base class. The width in helpEvent has to match the width paint uses for eliding, or a name could be cut with no tooltip. The system cards get the same treatment.

paintEmptyFocusBand goes away. RomListBox::paintEvent then draws paintListFocusFrame when the list is empty or has no current row. Because that frame appears and disappears when the current row becomes valid or invalid, currentChanged has to repaint the whole viewport. Tests should pin down three things: a tooltip for a name that is too long, none for a name that fits exactly, and the focus frame on an empty list.